The chat screen has no end-to-end coverage for a chat server that stops responding or disappears. Two cases need it. In the first, the server accepts the connection and then never answers. Opening the screen should then show "正在连接客服" with the toolbar hidden and no alert, and only until the login limit, after which nothing is left waiting. In the second, the server dies while the screen is open. The screen should stay open on the same account, show the connecting state without an alert, and come back once the server returns, so the next message sent is delivered.

The chat screen's end-to-end tests cover a normal open and a login from elsewhere, but nothing about a server that is silent or gone. Each test here builds an XmppInstantMessagingClient from a config and installs it with InstantMessagingClient::setShared. Then open() pushes a ChatViewController and checks the title. I want two more tests in this suite that drive the real kit against real sockets rather than a fake client. That way the screen's behaviour during an outage is checked against what the kit actually does.

The first case is a port that accepts connections and never speaks. The helpers gain a SilentListener for exactly this: a loopback socket that listens and stays quiet. I copy the current client config, point its port at the listener and set loginTimeout to 0.5, then push the screen directly. EMIMHelper::isLoginUnderWay() must be true straight after the push. I then wait until it turns false, which means the login failed at the limit instead of hanging. After that the title should still read "正在连接客服", the toolbar should be hidden and there should be no visible alert, because a timeout is not "not authorized". Recovery matters too. I pop the screen, install a client built from chatSandboxConfig for the real sandbox, and call open(). The title must read "客服", which proves the failed attempt leaves nothing behind to block a fresh login.

The second case needs a server the test can kill and restart on the same port. The shared sandbox server should not be touched, so the test starts its own sandbox::ChatServer and skips if that cannot start. It adds the service user and builds the config with the new chatServerConfig helper. That helper takes a ChatServer, while chatSandboxConfig now just forwards to it. A loginTimeout of 2 keeps reconnection attempts short.

Knowing that the kit really is reconnecting is the hard part. The screen only shows a title, and I do not want the test to sleep for a fixed time. The kit writes "xmpp: connection lost; reconnecting" to AppLog, so I install a sink that counts those lines. The sink runs on the kit's own thread, so the counter is an atomic held in a shared_ptr that the lambda captures. A small guard object clears the sink on every exit path, including a failed ASSERT. I wait for at least two reconnections, because the second one shows that a connection refused by the empty port is treated as another lost connection and not as a terminal error. After draining the main run loop, the screen must still be on top, with no alert, and EMIMHelper must still report isLoginSDK().

Then the server restarts. I wait for "客服" and check that the toolbar is visible again. I send a text, wait for a new row, and take lastModel(). It must be a sender model that reaches kDelivered. Finally I check once more that there is no alert and that the screen is still on top.

The edge cases this pins down are the difference between a timeout, a refused connection and a real authentication failure. It also pins down that a helper which is no longer waiting can still start a new login, and that an outage never pops the screen. Most of the behaviour lives in the kit and EMIMHelper: login limits, mapping errors to kTimedOut, kNetwork or kAuthenticationFailed, reconnecting and keepalive. Whether those paths run on a timer or on socket events still needs a look before I trust the timeouts chosen here. The test file also needs AppLog.h and <atomic>.